On Windows, reserving space for a save does not make the file as long as the reservation, while on POSIX it does. A save that is killed midway therefore leaves a different file on each platform, so the next-start recovery cannot be trusted to behave the same way everywhere. Reserving should leave a shorter file at the reserved length on every platform, and a full disk should still fail before any byte of the file changes.

Today `File::reserve` on Windows sets only `FileAllocationInfo`. A full disk fails with `FileStep::Reserve`, and any other failure is ignored. The allocation leaves the end of the file where it was. `posix_fallocate`, by contrast, grows the file to `size`. I want the killed-in-place save test to run on both platforms, and it probably depends on the file's length during the rewrite, so the two must agree. I keep the allocation call and its rule that only a full disk counts. Then I read the size with `GetFileSizeEx`. If it is below `size`, I set `FileEndOfFileInfo` to `size`. A failure in either step is a real error, reported as `Reserve`. A file already at least `size` long is left alone, because reserve never shortens; trimming stays with `truncate`. A `size` of zero or less still returns early. I use one `SetFileInformationByHandle` path rather than seeking and calling `SetEndOfFile`, so the file position stays untouched.

Reserve now also moves from `rewrite` into `overwrite`, before the seek to 0. That way every in-place overwrite reserves first. The killed-save test can then leave the POSIX-only suite for the common one. It should pin down that a shorter old file reaches the new length before the first write. It should also check that a killed save is put back at the next start, that an unplugged stick is put back once plugged in again, and that a full disk leaves the old bytes intact.